Loading a large drawing costs more than it should. After the file is read, separate full passes over the buffer look for POLYLINE, look for a face marker, and count faces before any face is taken. The read should instead learn these facts as the bytes arrive, in several parts side by side, so that no pass of its own is left. The answers must stay exactly what holdsPolyline and countFaces give today, including when a match straddles the boundary between two parts and for the LWPOLYLINE exception.

Today the marker search code answers only for a whole buffer. holdsPolyline runs searchPlanned from 0 to `length` and skips any match that follows "LW" or "lw" in the same case. findFaceMarker finds the next marker from a start position. Nothing can ask how many matches begin inside a window. A loader that reads part [lo, hi) on one thread, and scans each slice while it is still in cache, needs exactly that. It must count the matches whose first byte lies in [from, to), never read at or past the bytes loaded so far, and also report the first match, so that callers can use it later.

I will add one shared helper, countPlanned, rather than write the loop in each caller. It caps the search end at to + plan.size - 1, or at `length` if that is smaller, so a match starting at to - 1 can still complete but nothing beyond it is read. countFaceMarkers and an LF-only variant for "3DFACE\n"/"3dface\n" sit on top of it. The LF-only count matters because, as the header puts it, exactly those become face markers in the drawing's CR LF twin. polylineStartsIn gets the same cap and keeps the two-letters-before check. That check reads data[p-1] and data[p-2], so callers must start non-first parts two bytes in. The loader does this with polylineScanBegin, and it finishes edge positions after all parts are read. holdsPolyline becomes polylineStartsIn over [0, length), so its answers stay the same.

Tests should split a buffer at every cut point and check that the summed counts equal the whole-buffer count. They should check that *first is -1 when there is no match and is the earliest match otherwise. They should put a match right at `to - 1` and another at `to`, and put "LWPOLYLINE" across a cut. They should run with `length` cut short mid-match to confirm no byte past it is read, and cover empty or reversed windows.